The sync dialog tests check the certificate-error case in a one-off test that repeats the typing, clicking and waiting the parameterized pass test already does. Every other first-pass outcome (done, unreachable, no collections, mass delete) is a row in that table, so the certificate error sits apart and can drift from the rest. It should be one more row. It should also keep checking that the status line shows the outcome text and carries the system's reason, such as "self-signed". That way one flow covers every outcome the dialog can report.

Today `SyncDialogPass` feeds the fake passes two answers: `test::Report(c.first)` and then a two-record Done. It opens the dialog and records any question and the final `StatusLabel` text. For one-pass cases it compares that text with `SyncReportText` of a freshly built `test::Report(c.first)`. Next to it, `ACertificateErrorShowsInTheStatusLine` builds its own refused report with a `detail` string. It repeats the same type, click and `WaitUntil` sequence, then checks that the status contains "证书" and "self-signed". That is the same flow with one extra field, so it belongs in the table.

Adding a `Certificate` row is easy: no question is asked, the user is never asked to decide, and there is one pass. The row's parameters already say this, so no new field is needed. The catch is `detail`. The first answer must be built up front so that, when `c.first` is `SyncStatus::Certificate`, its `detail` can be set to a self-signed reason before it goes into `passes_.answers`. The expected status for one-pass cases then has to come from that same `first` report, not a new `test::Report(c.first)`. Otherwise the expected text would lack the detail and would not match what the dialog shows. Two-pass cases still expect the Done report, as before.

On the assertions: the exact equality with `ToQt(SyncReportText(last))` now covers the certificate wording. So instead of looking for "证书" by hand, I rely on `SyncReportText` producing it. I keep one explicit check, applied when `first.detail` is non-empty, that the status contains "self-signed". That pins down that the system's reason reaches the status line and is not only buried in the formatted report. Rows without a detail skip that check. A short comment on the status expectation should say that a certificate error shows the system's reason.

The service tests also lose `SyncOutcomeWords`, which checked `StatusLine`, `SyncExitStatus` and `OutcomeText` for done and failed outcomes. I should confirm where that coverage goes, or that it still holds, before dropping it. After the change, the dialog suite should cover the Certificate row with the detail present, and all existing rows should keep passing with the shared `first` report.